When the program starts, it installs its own event pump, and when it shuts down that pump goes away. Whatever pump was installed before startup is not put back, so code that still pumps events afterwards, such as a test harness, loses its own pump. The program should restore the previous pump when it ends.

The startup test checks that the program's event pump is active from the start: a zero-delay QTimer fires while PumpEvents is called in a loop. After app.reset(), a single PumpEvents call no longer fires the timer. So the program's pump is clearly torn down, but nothing reinstates whatever was there before. I suspect startup just overwrites the pump without saving it. The fix belongs where the program sets up and tears down its pump: remember the previous one at install time and restore it on shutdown, rather than clearing to nothing. That needs a look in the startup code.

In the test I'll install a counting pump through SetEventPump before StartApp. While the program runs, that pump must not be called, so the count stays 0. After the reset, one PumpEvents call should reach it exactly once, so the count is 1, and the timer still does not fire. Because the counting pump captures a local, I reinstall the paint pump from support/paint_pump.h at the end of the test so later tests don't call a dangling lambda.